The "+@" placeholder that Zentaro writes instead of the password, and the yellow colour that marks the password box while it asks for one, are each defined twice: once where discover sets them and once where testConnection checks them. If one copy is edited and the other is not, testConnection stops recognising what discover did. Both places should draw on one definition so they always agree.

Right now discover compares m_text8 against a file-local PasswordPlaceholder "+@". When they match, it clears the box, paints it QColor(255, 255, 0) and asks for the login password. testConnection keeps its own copy of the same "+@" constant and reads the box background against a second literal QColor(255, 255, 0) to tell whether discover asked. The two halves are coupled only by matching literals in two separate files. Change either one and the "asked" check quietly goes false, so an empty password would be sent to the database.

I'll put both values on setting itself, next to LoginTimeoutSeconds, as static inline accessors. Both translation units already include that class, and a function that returns a QString or QColor sidesteps the ordering problems of static objects. Then I'll drop both local constants. One thing stays unlinked: testConnection's warning text still spells "+@" literally. Behaviour should not change, so a test should check that discover's painted background equals what testConnection reads as "asked", and that the placeholder is still rejected.